This test file carries its own window helper. The helper builds the core and its main view over fakes, and it can click a skin element. Other test files are starting to need the same window, for example to cover keyboard shortcuts, the rename box placed by the view, and hints. One shared definition is wanted, so that the tests stay in step and do not drift apart.

Right now this file defines a Window struct on BasicWindowFixture<QtDispatcher>. It holds a Tfm_main core built with Persistence::None over the staged program folder, and a MainView that is shown as soon as it is built. It also has control() and clickSkin(), which clicks the middle of a skin element's bounds on the skin surface. The main view and its core are gaining work: shortcuts, a titleCellOf callback that places the rename box, and hints set in FormShow. More tests will want this same window. A second copy would drift from this one, so I move the struct into a shared support header and keep the old name here as an alias, using Window = MainViewWindow. That way the existing tests in this file keep compiling with no other edits.

The shared struct has to keep the same constructor defaults (folder, engine, clock) and the same helpers, because the derived fixture in this file, the one built on real timers with a generated clip, probably depends on them. It also matters that the core is built before the view and destroyed after it, since the MainView destructor now clears titleCellOf on the core. Existing tests should keep passing unchanged, and that shows the move worked.